If the accounting transfer (Fibuüberleitung) is killed or fails after it has already counted as done, for example because the posting file Eurobu.txt could not be put in place, the next Start in the transfer dialog has to finish that interrupted run. It must not make a new one. Today the dialog does not tell the user that this happened, and it does not show which documents that earlier run covered. The dialog should say in an information message that an interrupted run was completed, and it should list that run's documents under a matching caption. Start should stay available afterwards for the documents that came later.

The transfer logic can now recognise a run that was committed but never finished and complete it on the next call. runFibu then reports an outcome of kCompleted with the interrupted run's rows, and kDone for an ordinary run. The command-line fibu already reports such a case and exits 1 with the constant message kFibuCompletedAfterInterruption. The dialog probably treats every successful result the same way: it lists the rows as if it had just made a fresh run. The user cannot tell that nothing new was handed over and that a second Start is still needed.

I want the dialog to branch on the outcome. For kCompleted it shows an information box titled "Fibuüberleitung" with the shared logic text, so the wording matches the CLI. It sets TXTMSG to "Unterbrochene Überleitung abgeschlossen, mit folgenden Buchungen" and leaves pshOk enabled, because the documents after that run are still open. Reusing the logic constant, rather than a dialog-only string, keeps both front ends in step.

The interrupted run has to be built for real in the test. A SelectiveFaultFileSystem fails the rename of "Eurobu.txt.~fb", so the run commits its journal and then errors out. After that the dialog opens on a sound session. One existing prompt still comes first: the debtor file of the interrupted run is already there, so the user is asked about it and answers yes. That means two messages in total, and the second one is the completion notice. I need to check how the dialog's confirmation flow sits before the recovery step. The order of the prompts matters here, and messages[1] must be the completion text.

The test should pin the message text, title and icon. It should also check the single listed row (1, 567, Huber Anna Wien, 120,00), the caption, that Start is still enabled, and that the posting file now starts with the finished run's first booking line for document 567. Those last checks show the completion really wrote the file and did not just report it.